Several test files each keep their own copy of the helper that prints numbers rounded to four decimals with -0 shown as 0. The copies differ slightly in float versus double handling, so they can drift apart. The goal is one shared rounding rule for all stable test dumps.

This test defines a local Num(float) that rounds to four decimals in float, turns -0 into 0, and prints with %g. A trace test has a double version, and the collision geometry test has yet another, which widens to double before rounding. Each copy carries its own cmath and cstdio includes. Since the expected-output files depend on exactly how these numbers print, having three hand-written copies invites quiet divergence. I'll move the helper into a shared support header, which I'm calling rounded_text.h, and include it in each of these files. Here I drop the local Num and the now unused cmath include. I keep cstdio and cstring because other code here probably still uses them, which I should check.

The shared version probably has to take double. A float argument converts to double without loss, but rounding in double rather than float could shift a last digit in this file's dumps. I'll need to rerun the NAME.result comparisons. Vec stays as it is and calls the shared Num. The collision test also has its own case-answering loop, which is moving into the shared header as well, but that doesn't affect this file. The existing dump comparisons should be what pins down that the output is unchanged.